Dropping files on the main window currently opens every local file as a document, even a plain text file of number pairs that is not a data file. Dropped text files should instead start a new data set with their pairs imported. The main window also needs frame-level commands: Edit > Copy for a text view, File > Close, a live Window list, F6 and F1.

Right now dropEvent walks the dropped URLs and hands each local file straight to m_app.OpenDocumentFile. That works for data files. A text file of pairs, though, goes down the same route and never reaches the import path, which starts a new document and brings the pairs in. I want one entry point that both drop and the desktop hand-off can call. So I'll collect the local paths into a QStringList, accept the proposed action, and then pass the list to OpenDroppedFiles. That function decides per file whether to open it or to start a new data set through NewDataFromText. Non-local URLs are still skipped, the same as now. I'll accept the action before opening anything, so a slow open or a message box comes after the drop is finished.

The frame-level commands I'll keep separate from the large switch in OnCommand. CreateMenus calls CreateFrameCommands at the end, after the recent-file menu is rebuilt. Where OnCommand and OnUpdateCommand now fall through to false or nullopt, they will pass the id to OnFrameCommand and OnUpdateFrameCommand instead. Those must still return false or nullopt for ids they don't own. Tests should check that a dropped data file opens and a text file imports into a new document. They should also check that an unknown id is still reported as unhandled.